The `<cr=N:key>` markup in rich-view text should take its text from the book's own numbered copyright entries, with each entry holding comma-separated `key:text` pairs, instead of a caller-supplied hook. Entries can contain `<cr=…>` markup themselves, and must not hang rendering when one refers to itself or two refer to each other. The PrePass test should cover plain lookups and both kinds of loop.

Today the PrePass test for `RVMarkup` sets `copyrightHook` on the book, a lambda that takes the book and the run and returns text. Its only case is a hook that returns its own run plus "+", so that `<cr=2:X>` comes out as "+". That checks that a lookup handing its own tag back is not expanded again. It says nothing about how a number and key find their text. I want the lookup to read the book's copyright entries directly. Each entry is keyed by number and is a comma-separated string of `key:text` pairs, so the test fills `f.book.copyright` with real data rather than a function. `BookFormatter` and `Book` probably need matching changes, and other users of the hook still need a look.

The test should pin three things. First, a plain key resolves inside surrounding text: `(<cr=2:Y>)` becomes "(Holder)". Second, an entry whose text is its own tag resolves to nothing: `a<cr=2:X>b` becomes "ab". Third, two entries that name each other (2:Z points at 3:W, which points back at 2:Z) must finish. I don't want to fix the exact output of that cycle, only that rendering returns and some `<cr=` text is left unexpanded. So the test checks `contains` rather than equality.